Search folding strips marks from vowels only within the Latin-1 range, so a query like "İSTANBUL", "Ā ǎ ő Ů" or "a" plus a combining macron below keeps its marked letters. It then fails to match text in the files, which never carry those characters. Marked vowels outside that range should fold to their plain vowel, and stray combining marks left on a vowel should go. Letters such as ñ, ß, ı or ń must still stay distinct.

Right now fold normalizes the query to NFC, then maps each UTF-16 unit through foldChar in place. foldChar lowercases the unit and maps the Latin-1 vowel ranges (0xE0–0xE5 and the others) to a, e, i, o, u. Everything else comes back as its lower case. So ā, ő, ů or ǖ stay as they are and never match. İ lowercases to itself, because its lower case is more than one character, so it stays too. A decomposed sequence that NFC cannot compose, such as a plus combining macron below, or e plus two acutes, leaves the combining mark in the folded string.

For characters above 0xFF I'll use QChar's canonical decomposition. I take its first unit, fold it recursively (ǖ decomposes to ü, which folds to u), and return it only if the result is a plain vowel. This keeps ń, ß, ı and ligatures like ﬁ as letters of their own, since their bases are not vowels or they have no canonical decomposition. That matches the existing rule that ñ stays. A hand-written table would be smaller in scope but would never be complete.

For leftover marks, fold can no longer edit the string in place, because it has to drop units. It builds a new string and skips any mark that follows a character that folded to a plain vowel, so a mark after n stays. Tests should cover İ, the macron, caron, double acute and ring vowels, uncomposed marks after vowels, and the letters that must survive, including n plus an acute, which NFC turns into ń.